The UI tests wait for common dialogs with fixed sleeps before typing into them or reading them, which is flaky. Each fixture also has its own copy of "start velmora.exe and wait until its main window is shown". The tests should wait on the real condition instead, and share one way of starting the program.

Today the answering threads find the Open or Print dialog and then sleep 300 ms. The hope is that the dialog has filled in its controls by then. On a slow machine it may not have, so the typed file name gets lost or the printer list reads empty. On a fast machine the sleep is only wasted time. Several fixtures also start the program their own way: each calls Start, calls WaitForProcessWindow for "Orvenwick.Velmora", then loops until the window is visible. The loop bounds differ: one counts 200 turns of 50 ms, another adds up waited time against Patience.

I'll declare two helpers next to WaitForProcessWindow in the support header. WaitForDialogControl polls until the dialog still exists, is visible, and its control is visible and enabled. It returns null if the dialog goes away or ms runs out, and callers should bail out on null. StartProgram defaults to BinDir() + "velmora.exe", takes args, and measures its visibility wait from its own start time. It returns null only if the start fails or no window comes. It may still return a window that never became visible. The fixtures then call it; it takes an optional exe so the fixture that starts another executable can use it too. Tests should show that the print dialog's printer list (cmb4) is read only after it is filled, and that text typed into the Open dialog's name box (cmb13) sticks.